When loading text in which an element fails partway, after one of its children has already been read (for example a start tag that a quote leaves open), an index can stay behind as a stray element that belongs to no tree. An edit on that index is then accepted and changes the text. Every index taken by a failed element should be given back.

My reading is that the loader hands out indices as it reads elements. When an element fails after a child was already read, the parent's own index is probably given back, but the child's index probably is not. That leaves it counted by NextFree and treated as a live element. SetElementText on it then succeeds and writes into text that no tree describes. The proper fix is to roll the counter back to where it stood when the failed element began, so that the indices of all its descendants are freed, not only its own. Patching the edit calls to reject orphans would only hide the leak.

The test loads a text where this happens, with a valid x element after it. It pins down three things. NextFree is 2, so nothing stays allocated. SetElementText(2, "x") fails. GetText still returns the input exactly.